Playback today is tied to a window interface. It asks the view for things such as the selected language and the slide list selection, and it pushes pictures, titles and transcript text straight into it. It also draws slide pictures itself. The result is that every test helper and benchmark has to fake a whole window, and anything else that wants to follow playback, such as the large slide view, has to be wired through that fake. What is wanted is playback that reports what is playing in a form any number of views can observe. Slide drawing should be a separate piece that tests can swap or reuse. The sync test fixture needs to keep working on top of this.

At present the sync fixture builds Playback from the slides, annotations, transcript, slide mode, a FakeEngine, a FakeView and an inline picture loader. The loader records each path in `loaded`, throws a file-not-found AppError for anything listed in `missing`, and otherwise returns a white picture of the slide area's size. Ticks are driven through `Timer1_Timer`. Playback treats the view as a two-way window, so FakeView has to both answer questions and record calls. The large view test even subclasses it to forward `SlideShown` to the large view.

I am moving Playback onto a PlayingState that it writes and that views observe through a `changed` signal carrying which parts changed. Picture drawing moves into a SlideRenderer that owns the loader. The fixture therefore holds a PlayingState and constructs FakeView from that state. FakeView probably becomes a listener on it, which needs a look in its own header. The fixture builds a SlideRenderer around the same loader and hands Playback the state and the renderer. A language used to come from the view's `SelectedLanguage`, so the fixture now has to choose one on the state up front, `ChooseLanguage(0, "ENGLISH")`, before anything plays. The tick entry point becomes `Tick`.

Declaration order matters. `state` must come before `view{state}`, and `renderer` before `playback`, because Playback keeps a reference to the renderer and members are destroyed in reverse order. The trickier case is a test that wants its own loader. Before, a test could presumably replace the loader on Playback. Now the loader lives inside the renderer, which Playback references. So I add `UseLoader`, which resets playback first, then replaces the renderer, then rebuilds playback. That way no Playback ever outlives its renderer. The state and view are kept, so recorded calls carry over. Other fixtures and the benchmark change the same way, and the large view follows the state instead of a forwarding subclass.

Tests should pin down a few things. The loader is still asked for paths in order. Missing files still reach the placeholder path. Ticks at given positions still produce the same picture and marks. After `UseLoader`, pictures come from the new loader and playback still responds to ticks.